The document class mixes several jobs. Besides owning the file, views and layers, it directly exposes the chart's object and selection lists, the undo history, the current mode and operation, the initial settings, the change notifier and the web-search keyword. That surface is wide and hard to reason about. The chart's working state should be reachable as one coherent part of the document rather than as loose document methods. The term (yogo) mouse tests should then reach all of this state through that part, and every test should check exactly what it checks today.

This fixture drives the term mode of the chart view with simulated mouse events and inspects the result directly on the document. It calls doc.GetOperation() to set the attach target, the mode and the operation, and to read the sub-state in Sub(). It calls doc.GetSyokiSet() for the term form and the node radius, and doc.GetUndoHistory() for Forget, CanUndo and Undo. It walks the object and selection lists with GetHeadObjPosition/GetNextObj and GetHeadSelPosition/GetNextSel, and it uses FindObj, SelectAt, UnselectAll, GetSelCount, GetObjCount, GetObjList, GetNotifier and GetWebKeyword. All of these are methods on the document itself.

The chart state is moving out of the document class into its own object, which the document hands out through an accessor. The headers for that state, such as EditTransaction, now live under a state directory, and the command ids move under a menus directory. Once the document stops carrying the forwarding methods, every one of these calls here stops compiling. So I am rewriting each call to go through doc.GetState() first. The behaviour of the tests must not change at all: the same assertions, the same order of actions, the same Save() byte comparison across the object and selection lists.

I could keep thin forwarders on the document so the tests compile untouched. I don't want that, because it would preserve the wide surface this split is meant to remove, and the other test files are being moved to the new path in the same way. I also thought about binding a local reference to the state in the fixture to shorten the lines. The fixture already has a member called state, which is used for SetYogoBar and is probably the application-level state. A second name for a different state would be confusing, so I spell out doc.GetState() at each call. That makes SelectProcess too long for one line, so it wraps. Sub() now reads doc.GetState().GetOperation().GetState(). The two GetState calls mean different things: the first returns the document's chart state and the second returns the operation's sub-step. That reads awkwardly, but it is correct, and renaming the operation accessor is outside this change.

A few spots need care. In Fresh, the loop deletes whatever GetObjCount still reports, by removing the head of GetObjList, after the undo history is forgotten and the selection is cleared. All four calls must hit the same state object, or the loop would spin or leak. In the node-radius test, a notifier Tell(ChartChange::Whole) causes the layout to be remeasured, so it has to reach the notifier the view actually listens to. Presumably that is now the state's notifier, but I should confirm the view subscribes there. The web-keyword check after the context menu likewise depends on the view writing the keyword into the same place the test reads it.

Beyond this file, the other view and selection tests, the Qt gesture tests and the dialog tests that touch the operation state need the same rewrite. Their include paths must also follow the headers to the state and menus directories. I will grep for the remaining direct document calls to these methods so none are missed.

For verification, the existing tests already pin down what matters. Attaching is one undo step that restores the saved bytes. Refusals leave no undo entry and no change. Mode or operation changes mid-gesture reset the sub-state and release capture. Copies and moves of terms undo cleanly. If they all pass unchanged through the new access path, the extraction preserved behaviour, and I will add no new assertions here.